The kitchen order (comanda) demo seeds two orders and their item lines into the voucher header and line tables: the views V_MV_CPTE / V_MV_CPTEINSUMOS when the schema is the suite's, otherwise MV_CPTE / MV_CPTEINSUMOS. Today those rows are inserted without an ID, so they do not get a stable identifier that later code can rely on. Each seeded header and line should carry its own known, non-clashing ID, in both schema flavours. Order tickets and anything else the demo prints should then find their data consistently instead of depending on whatever the table happens to assign.

Right now comandaDemo checks whether sqlite_master has an object named MV_CPTE. If it does not, the suite schema is in use and it writes through V_MV_CPTE and V_MV_CPTEINSUMOS. Otherwise it writes to the plain tables. It then inserts two order headers ('000100000042X' for Juan Pérez and '000100000043X' for Lucía Gómez), four item lines across them, and the TA_CONFIG_IMP_CPTE rows that send the PE-family vouchers to the printer. None of the header or line inserts name the ID column.

I think that is the weak point. When rows go in through a view, or into a table whose ID has no default, they probably end up with a NULL or unpredictable ID. Anything that keys or joins on ID then misses them or confuses them with other seeded rows. The suite is growing more roads that read from V_MV_CPTE, such as the new report-choice check that queries UNegocio. That makes it more likely the demo vouchers get read back through paths that assume a real ID, so I want them to be well-formed rows and not rely on defaults.

I could look for a generic way to allocate IDs, for example reading MAX(ID) first or adding a default to the view. That would change schema or helper code just to serve a fixture. Explicit literals are simpler, keep the seed deterministic, and make failures easy to read. I pick values in the 90000 range so they are unlikely to clash with IDs that other demo setups or generators assign. The headers get 90001 and 90002. The lines get 90001 to 90004. Headers and lines are separate tables or views, so reusing 90001 and 90002 across them should be fine, but within each table every value has to be distinct. That is why the three lines of the first order and the one line of the second order get consecutive values and are not restarted per order.

Both branches of the suite check must accept the new column. The same statement text is used for either target and only the table names are substituted with arg. If the plain MV_CPTE declares ID as an autoincrementing key, SQLite still accepts an explicit value, so the non-suite path should keep working. I still need to confirm that V_MV_CPTE and V_MV_CPTEINSUMOS expose an ID column that their insert path forwards. If they do not, the insert fails loudly rather than silently. The TA_CONFIG_IMP_CPTE insert stays as it is; it has nothing to do with voucher identity. Apart from the ID, the data is unchanged: same vouchers, dates, tables, amounts and descriptions, including the fractional 0.35 quantity and the accented names. That way the printed ticket content the tests compare against does not move. I am also reflowing the string so each line row sits on its own source line, which makes the ID-to-row pairing easy to check.

For verification, the kitchen-ticket road should still print both orders with all their items. A useful extra assertion is that, after the demo runs, the seeded headers and lines read back with non-null, distinct IDs through whichever table or view was used. Running the suite on both schema flavours would show whether either one rejects the explicit IDs.